Today tolvane-exec always runs a script with default settings: each statement commits on its own, one statement per line, and there is no lock timeout. Users need to pick the run's mode, dialect and lock timeout from the command line, so the tool can reproduce how the server would run a given script.

In Run, the call to tolvane::RunBlob passes a default-constructed tolvane::RunSettings{}, so nothing the user types can change how the script runs. The option parser is already being taught --mode, --dialect, --lock-timeout and --options. It gathers all of them into a single name=value text, options.run_options, and checks that text with tolvane::ParseRunOptions, turning a bad value into a UsageError. The obvious step here is to feed that same text through ParseRunOptions again when building the settings for RunBlob. I prefer that over filling in RunSettings field by field in this file. With one parser, the validation and the run cannot disagree, and a new option never needs touching here.

Because the parser already rejected bad input, the call in Run should not throw on that path. The --module path takes no run options and is probably handled elsewhere. That still needs a look.

A test should pin three things. First, that --mode batch (or --options 'mode=batch') really changes commit behaviour. Second, that --dialect isql splits on semicolons. Third, that with no options the result matches the old defaults.